The data-window frame test fills the grid's "Data" and "No file" captions through bare numeric indexes into LanguageManager::LangText. The slot each index means is unclear, and a renumbered text table would silently break the test. The test should name the text slots it sets.

DataWindowFrameTest::SetUp resets shared state and then writes LangText[60] = "Data" and LangText[61] = "No file" before building MDIMain. A reader cannot tell from 60 and 61 that these are the grid's file caption and its no-file-open caption. The same thing happens elsewhere. The graph tests write 141/142 for the point-number and value headings, the CSV export reads CfgInt[62], and the chart code reads CfgColor[20]. The project is moving these call sites onto named constants from core/TextNumbers.h and core/SettingNames.h, so this test should use the same names: Txt::GridFile and Txt::GridNoFileOpen.

I could add local named constants in the test, but that would duplicate the mapping and could drift from the production code. I include both headers to match the sibling test files, even though only the text numbers are used here for now. The constants have to map to the same slots, 60 and 61, so behaviour is unchanged. The frame test's title expectations then pin that the grid reads exactly those named entries.